When a hand-typed warranty certificate number can't be written to the sale, storeCertificate hands the failure to the generic procedure wrapper. It should report the failure the same way the print paths now do, so the user learns the number did not reach the sale.

Right now storeCertificate trims and uppercases the typed value, falling back to "N/A", and runs the UPDATE of [Deal].[Warranty Certificate] inside proc.run. Whatever that wrapper does with an exception, it is not the shared print-failure reporting that PrintStart::run, ContractPrint::setDeal/activate and FormPrint::print are moving to. Those now catch std::exception and turn it into an Error with printError; all but FormPrint::print then pass it through reportPrintFailure with the Procedure. So a failed save of a certificate number typed by hand ends up looking different from a failed print, and it could easily go unnoticed.

I'll replace proc.run with a try/catch around the same database block and call reportPrintFailure(ctx, proc, printError(ex)) from the catch. That is cheaper than inventing a separate message path, and it keeps every print-area failure reading the same way. On the edge case: the function still returns value after a failure, even though the number was not stored. The caller probably redisplays the stored number afterwards, and I should check that. A test should make the UPDATE throw and assert that the failure is reported once and the returned value is unchanged.